The HTTP-01 reachability probe starts a dedicated thread for every node listener and polls on the caller's thread, apart from the process's shared runtime. The probe's concurrency should run on the shared runtime instead. It must still succeed on a runtime with a single worker, and a stop request must still end it promptly. The header's comments must describe this accurately.

Today http01_reachability_check creates one std::jthread per node to run run_http01_token_listener. It polls the domain with poll_http01_token on the calling thread, then requests stop on each listener and joins them in node order. I want the polling and the listeners to run as jobs through run_all on Runtime::current(). Runtime::current() returns the global runtime, or a fallback when none is set, such as in tests. The listeners must keep serving until polling ends, so the polling job calls request_stop on a separate stop_source. Its token goes to run_all, which therefore needs a new optional caller-stop parameter forwarded to the jobs' token. The result is the first element of run_all's results, which is the polling job's.

The risk is a deadlock. The polling needs a listener serving, the listener waits for polling to end, and the listener's SSH login also resolves names on the runtime. A test with Runtime::create(1) set as global should pin down that the probe still passes. A test for run_all should check that the caller's stop reaches the jobs whether it is requested before or during the run. The header comments on run_http01_probe_blocking and http01_reachability_check must drop the wording about threads of their own and about awaiting in node order.